When I search the text page's find box (Ctrl+F, F3 for next) for something that isn't there, nothing happens, and I can't tell whether the search failed or whether I pressed the wrong key. The find box should visibly show when nothing matched, as editors' find bars do. It should return to normal once I change what I typed, and the current selection should stay where it was.

Right now FindNext sends the needle to FindInBox or FindInGrid depending on which view is visible. Both return void. FindInGrid just returns when FindTextCell finds nothing. FindInBox wraps around to the start, and if that also fails it puts the kept cursor back. So the selection already stays put on a miss, but the failure is never reported to the caller. I'll make both helpers return bool and have FindNext set the Base colour of the find box palette: pink on a miss, the application's palette colour for the line edit on a hit. In FindInBox the wrap path has to return true explicitly when the second find succeeds.

Resetting only in FindNext isn't enough, because the pink has to clear as soon as the text changes. That needs a textChanged hook that restores QApplication::palette(find_). A related case is clearing the box with the clear button: FindNext returns early on an empty needle, and the textChanged reset covers that too. The test should search the grid for a missing word and check three things: the current index doesn't move, the Base colour differs from the plain one, and editing the text brings the plain colour back.